When a response head is flagged as GBK but holds bytes that are not valid GBK, the analyser's behaviour is unspecified and untested. It should reject the response: return failure, leave the stored head empty, and log one error on the "znhttp" channel.

With m_bGbkHead set, the response analyser converts the raw head from GBK to UTF-8 before storing it in m_strResponseHead. The existing test covers only well-formed input. I need to check what the converter does with a lead byte followed by an invalid trail byte, or with a stray 0xFF. If it returns an empty string, the analyser probably goes on with an empty head. It may also keep garbage. A malformed head should count as a parse failure. It should not be partly accepted.

The behaviour I want is this: Receive returns false, m_strResponseHead stays empty, and exactly one level-1 message "Id[0] strResponseHead Is Empty let is error" appears under "znhttp". The cleanest way is to send the failed conversion through the existing empty-head error path, so it shares one message rather than adding a new one. The test should use a header value with invalid GBK sequences and assert all three outcomes, counting the log entry exactly once so I catch duplicated logging.